Device checks run on the main window's thread, so a player that holds calls during a write can freeze the window. The window should stay responsive while a check runs and apply the check's result itself. After a resume from standby, the player in use should still be read again.

Today the coordinator interface exposes OnDeviceStateChanged and a separate MarkActiveDeviceModified. The frame calls the check synchronously on create, on DBT_DEVNODES_CHANGED, and on resume, where it first marks the active controller as modified. Because a player may hold every call for as long as it holds a write, that synchronous check can stall the window's thread. I'll move the check onto a coordinator-owned thread, with requests made while one runs collapsing into one more. Window-side effects still belong on the window's thread, so the check posts kDeviceCheckedMessage and the frame answers with OnDeviceChecked.

I'm folding the resume mark into a playerMayHaveChanged argument rather than keeping two calls. A separate mark call before an asynchronous check would probably race with a check already running, while one request carries the wish along with it. The frame's handlers, HandleMessage, and the test fake all need updating. The frame test should pin down three things: a devnodes change asks for a check without a re-read, a resume asks for one with a re-read, and suspend asks for none. It should also check that the posted message reaches OnDeviceChecked.